Our atomic write replaces a file in one step by writing a temporary file and renaming it over the target. It never flushes anything to disk, though. After a power loss or crash, the target can end up empty or partly written, and the rename itself can be lost. That defeats the whole point of writing atomically. We want an atomic write to leave either the old content or the new after a crash. Files that are cheap to rebuild, such as the log's index, should be able to skip that cost on a hook's path. We also want a way to read a small regular file by name from a folder that is already opened under the confinement rule.

Today atomic_write_parts opens a confined folder and removes stale temps. It then writes the parts to a random ".tmp" file, applies the final mode with fchmod, closes the file, checks that the target is replaceable, and calls renameat. If any of that fails, it unlinks the temp and rethrows. Nothing in that sequence calls fsync. The rename can reach the disk before the data blocks do, so after a crash the name can point at an empty or partial file. The rename itself also lives only in the folder's cached state until that folder is written out.

The fix has two steps. First, fsync the temp descriptor after the fchmod and before close_now, so the content is on disk before it takes the old file's place. A failure there stays inside the existing try block, so the temp is removed and the old content stays. Second, after the rename succeeds, fsync the folder descriptor. That step sits outside the try block on purpose: once the rename has happened, unlinking the temp name makes no sense, and the new content is already in place. A failed folder flush is still reported as an error, and the header comment needs to say that. Some file systems refuse to fsync a directory with EINVAL, so I treat EINVAL as "nothing more to do" rather than as a failed write.

I could flush every time, but save_log_index runs on a hook's path and writes a file that can be derived from the log and rebuilt when lost. An fsync there costs more than losing the index ever would. So I add a Durability enum with values flushed and derived. It is passed through atomic_write into atomic_write_parts, with flushed as the default so every existing caller gains durability without edits. A derived write is still replaced in one step; it just skips both fsyncs. save_log_index then passes Durability::derived. Other callers of atomic_write should probably get a look to see whether any of them also write rebuildable data.

Separately, read_small_regular_file always opens by path through open_confined. For a caller that already holds a ConfinedDir, I want an overload that takes the folder and an entry name. That overload opens the file with dir.open_file and reports errors against dir.path() / name. To avoid duplicating the fstat, size cap and read loop, I move the body that follows the open into a file-local read_capped that takes the opened UniqueFd. Both overloads then call read_capped.

Tests should pin down a few things. A flushed write still replaces the content and keeps the mode. A write that fails before the rename leaves the old content and no temp file behind. A derived write produces the same result as a flushed one. A crash itself is hard to reproduce, so the unit tests can only check behaviour, not durability. For the new read overload, a test should check that it agrees with the path-based one and that it returns nullopt for a file over max_bytes.